When a database call is slow, such as a commit waiting on the server or a query being planned, the window freezes until the call returns. Runs that drive a window should keep it responsive, with timers still ticking, through slow server calls. Failures must still carry the driver's message, and abandoning a run must still end it.

Today callServer just sets up a ServerCall watch on the handle and runs the driver call on the current thread. With a window-serving run context, that blocks the event loop for as long as the server takes. The run context already says whether it yields and whether it is abandoned, so I give it one more virtual, servesWhileWaiting, defaulting to false, and have the event-loop context return true. The wrapping context forwards what its inner events say. When the handle's context says yes, callServer runs the call through ServeWhileWaiting, which probably runs it on a worker thread while this thread keeps serving, and then returns the captured rc. The watch stays around the whole thing, and calls on one handle still come one after another.

Handing work to another thread has a cost, and SQLFetch runs once per row and is mostly answered from data the driver already holds. So I add callServerHere, which keeps the call on this thread, and switch fetch to use it. The header now includes the run context for real instead of forward-declaring it. A test should run a statement that sleeps on the server and check that a 5 ms timer never goes 100 ms without a tick. It should also check that a failing slow statement still reports "division by zero". If the run is abandoned during the call, the call finishes without the window being served, and the next yield throws RunAbandoned. Afterwards the connection should still answer a follow-up query on its own thread.